The chart can now show computed items and apply a filter, but the benchmark suite does not measure what that costs. The statistics, the map and the difference map each have a timed case against a plain baseline taken in the same run, and the chart's computed summary has nothing like that. I want a benchmark that builds the chart's summary of a computed item plus a filter over the demo drive. It should be timed against the ordinary min/max summary of the same log in the same run, so any slowdown in the chart path is visible as a ratio.

The benchmark file already follows one pattern: a heavier variant is timed against its plain counterpart within the same iteration, and the ratio is reported as a counter. Examples are "x plain" for computed and filtered statistics and "x two maps" for the difference map. The chart is now getting a ComputedSummary that takes the MinMaxSummary's blocks plus a prepared FormulaSet, and ChartFrame::Compute can use it for computed series and filter counts. There is no timing for building that summary, so the header comment's list of targets does not cover it.

The natural baseline is MinMaxSummary::Build on the same log. The computed summary is built over exactly those blocks, and ChartFrame drops a ComputedSummary whose Matches check fails for its summary. Both Build calls take the log, one or two brace-initialized arguments and an error string (the computed one also takes the blocks and the formulas), and I am reading their cost as wall-clock time, two threads each, which is the reason for UseRealTime. In every iteration I time the min/max build first and keep its result. I then time FormulaSet::Prepare against blocks->Outline(), with one computed item, "Inj duty" defined as ipw * rpm / 1200 over the range 0 to 100, and the filter "tps > 90 && rpm > 3000", followed by ComputedSummary::Build over those blocks. Prepare sits inside the computed timing because the chart has to do it too. For each side I keep the best time across the ten iterations, as the other cases do, and report "best ms", "min/max ms", "x min/max" and "passed".

I could have reused the existing Measure helper, but that times a single closure. Here the second build depends on the first one's output, and the ratio has to come from the same run, so I write the timing inline the way BM_StatisticsComputedAndFiltered does.

There are a few edge cases. If the min/max build fails, I skip with an error and break, because nothing downstream can run. If Prepare fails, no summary is built and the computed side reports its own skip. The "passed" count only updates on success. That count is worth reporting because it is a sanity check that the filter is actually selecting samples from the demo drive, not silently passing all of them or none.

I also need to include analysis/ComputedSummary.h, register the benchmark with ten iterations in milliseconds, and extend the file's header comment to name the new "x min/max" ratio. I am not stating a numeric target for it yet. The main things this benchmark has to pin down are that both summaries build successfully on the demo log and that the ratio is reported from a single run.